The save tests carry their own small duplicates of what the shared test support already offers, or should offer. There is a local helper that stats a file and masks its mode bits, and inline lstat blocks that check for a symbolic link or a FIFO. Two tests also build the same training set, test set, old list and launch arguments by hand. The wish is to have these tests read as plainly as the rest of the suite, with the duplication gone and stale includes dropped. Every check must keep asserting exactly what it asserts today.

Right now the save tests stat files in two ways. A local mode_of calls stat, which follows links, and masks the result with 07777 for the permission checks. The symlink and FIFO tests each declare a struct stat, ASSERT that lstat succeeds, and test S_ISLNK or S_ISFIFO on st_mode. The shared support is gaining a file_mode that returns the full lstat mode, or 0 when lstat fails, so I can fold all three patterns into calls to it.

For the permission checks I write file_mode(path) & 07777 against 0640 and 0604. That swaps stat for lstat. Here it makes no difference, because "new" and "old" are plain files the test creates itself and never links. For the link and FIFO checks, S_ISLNK(file_mode(...)) keeps the lstat semantics. I lose the separate ASSERT that lstat succeeded. If the path were missing, though, file_mode returns 0 and neither S_ISLNK nor S_ISFIFO holds on 0, so the EXPECT still fails. The failure message is only a little less specific.

The second duplication is in FileSizeLimitStopsTheSaveAndKeepsTheOldList and KilledDuringTheSaveLeavesTheOldListOrTheWholeNewOne. Both write an alternating train set, write a one-row test file "0 1", seed the list with "old", and launch with the same arguments except for the epoch count. Both also answer "y" and "list" on stdin. Only the row count, the epoch count and the shell prefix differ. I fold the common part into saving_run(dir, rows, epochs), which writes the three files and returns a Launch. The size-limit test then sets shell_prefix to "ulimit -f 1;" on the returned object. That is cleaner than adding a prefix parameter that only one caller uses.

I could have kept alternating_set and added a second helper just for the files. That would still leave the arguments and input duplicated, and alternating_set has no caller outside these two tests. It makes sense to merge it into the one helper, and I move its comment about every sample after the first being a mistake onto saving_run. The comments on entry counts (599 and 3999) stay at the call sites, since they describe each particular run.

Some includes go away as well. Nothing in this file uses fcntl.h or sys/wait.h any longer; launching and waiting happen in the support code. I keep poll.h, signal.h, sys/inotify.h and sys/stat.h. The inotify watch helper, created, probably still uses poll, and chmod and S_ISLNK need sys/stat.h. Elsewhere the support file is also being simplified, and the environment test's same_as_reference now takes arguments rather than a Launch. Those are parallel cleanups, and file_mode has to be declared in support.h for this file to compile.

No new behaviour needs a test, because the point is that every existing check still passes unchanged. The permissions still come out as 0640 under the test's umask and 0604 after replacing, and the link and FIFO still survive as link and FIFO. The size-limit run still exits with 1 and the exact "File too large" message, and the killed run still leaves either the old list or the complete new one. Running the save suite before and after the change should give identical results.